The simplex-constrained QP solver behind the synthetic-control weights re-factors its reduced Hessian from scratch every time a coordinate leaves the free set, and its back solves sum serially. On large donor pools with a poor warm start, many coordinates leave and each solve gets slow. Callers with most markets as controls also have to copy a principal submatrix out of the shared Gram matrix before every solve. The estimators need a faster solve that reaches the same minimiser to the KKT tolerance. They also need a way to pose the problem on a subset of G's coordinates without copying, giving the same bits as the solve on the copy.

Today ActiveSet keeps a Cholesky factor of the reduced Hessian over the free set, relative to its first member f0. It appends a row when a coordinate enters. When one leaves, it re-factors the rows from that coordinate onward, which costs O(m^3) for m free coordinates. Back solves sum their dot products in index order, so the bits depend only on the free set. I want to keep that behaviour intact as the reference and the oracle, because the pinned FNV-1a bits test depends on it. So I'm adding a QpPath argument. kReference does exactly what the existing overloads do. kFast deletes the leaving row, restores the factor with plane rotations in O(m^2), and runs the back solve with eight interleaved partial sums so it vectorises.

I'm not making the fast path the default, because its rounding differs. Any caller that wants reproducible bits across this change keeps them. The estimator code opts in through a kPath constant, both in unit_weights and in the sdid time-weight solve. Its candidates are many and the solves long, and the KKT test still guarantees the minimiser to tolerance. The panel width of the factorisation moves to a shared kFactorPanel so the rotation code and the factor agree on layout.

The second need is the keep mask. Copying GramColumns::principal for every candidate is wasteful when the controls are most of the markets. I'm adding a Hold::kOut state. Out coordinates sit at zero and are skipped everywhere: in the scale used for tol_, in the start ordering, and in the count behind the tolerance's rounding term, which now uses n_in_ instead of n_. The aim is that the masked solve does the same sums in the same order as the solve on the copy. That is why the order vector is built only from kept indices. start_at rejects a warm start that puts weight on an excluded coordinate. Its "big" index starts at n_ rather than 0, so that an excluded index 0 can't be chosen. In unit_weights I pick the mask when 4J ≥ 3n and otherwise keep the copy. I scatter b and the warm start into G's size and gather the weights back out.

There are edge cases to watch. Without a ridge and with more donors than periods, the reduced Hessian can be singular, so the minimiser isn't unique. In that case the two paths can legitimately end at different points, possibly after different numbers of steps. Other cases are a mask that drops the first or last coordinate or two neighbours, a box with lo > 0 where n_in_·lo has to replace n·lo in the remaining mass, and a warm start sized for G rather than for the kept set.

The tests need to pin down two things. First, on seeded problems with a warm start far from the answer, so that many coordinates leave, both paths should pass the KKT check to 1e-10. Neither may fall back (the gap must be finite), and the objectives should agree to 1e-12 of the problem's scale. Where the minimiser is unique (ridge > 0 or T > n), the two paths should take equal iteration counts and give weights within 1e-9. I'll run this over several n, T both below and above n, ridge on and off, and a tight and a loose box.

Second, the masked solve on the whole G should be bit-equal to the solve on the principal copy. That should hold on both paths, cold and warm, with and without a ridge, and with lo > 0, and the excluded weights should be exactly zero. That test is what makes the without-copying claim in the header a checked contract.